The CSV importers for gauge ledgers and inspection histories report every bad row, and every file they refuse, as finished Chinese sentences assembled inside the import code. Callers and tests can only compare or search that text. The history import should return its row problems and its refusals as structured messages instead, each with a kind and its values, and those messages should be worded in one place. The wording the user sees must stay exactly as it is now, including the line-number prefixes, and the existing tests should keep checking that text.

Today `ReadRecordsCsv` returns a `std::variant<RecordImport, std::string>`, and `RecordImport::problems` is a `std::vector<std::string>`. The message texts, such as "编号 X9 不在量规台账中", "缺少三针直径" and the long refusal about a missing "检定日期" column, are therefore composed as text where the rows are read. The ledger import works the same way: `TakeField` builds "检定周期“…”不是月数" by concatenation, `ReadLedgerCsv` returns "文件是空的" as a plain string, and `DueText` appends "（已过期 N 天）" directly. Wording is spread across the readers, and nothing but the finished sentence reaches the caller.

I want these readers to produce a `Message`, meaning a `MessageCode` plus its argument strings, and to render it to words with `Say` from words/message_words.h. For the history import, that means the failure alternative of `ReadRecordsCsv` becomes `Message` and `problems` becomes `std::vector<Message>`. The ledger reader, the spreadsheet decoder whose error `ReadLedgerCsv` passes straight through, and `ReadFailure::message` in the Access reader probably need the same treatment, so that one import path does not hand back strings while the next hands back messages. I could instead keep the strings and add a code alongside them, but then the wording would still live in each reader and could drift from the words table. A single conversion keeps one source of truth for the text.

The test for this import should not start comparing codes. Its value lies in the exact sentences a user sees. The fixture's `Read` helper changes its return type to match, and each assertion wraps the message in `Say(...)` and compares against the same literal as before. That way the test checks that rendering through the words table gives back exactly the old text, character for character. This covers the full-width colon after "第 N 行", the curly quotes around "10.3a45", and the long header refusal with its list of expected column titles. The prefix checks done with `rfind(..., 0)` for the M-reading problem and the contradictory ring-gauge result also stay as they are, applied to the rendered text. The `<<` diagnostics on failed assertions now print `Say(...)` too, so a failure still shows readable text.

There are edge cases to keep. The row number probably becomes an argument of the message, or a wrapper around it, and it must still name the first line of a row, including rows that span line breaks inside quotes. An undecodable file, such as the bytes `\xff\xfe\x00\x41`, must still land in the failure alternative, now as a `Message`. A GBK history must still report "GBK" as its encoding and produce exactly one row problem.

The test should pin down four things: the four problems and their order for the UTF-8 file, the single missing-pin-diameter problem for the GBK file, the exact header refusal text, and that bad encoding is refused rather than read. Each file that calls `Say` also needs words/message_words.h included.